The screenshot tests only check archives we already have on disk. Nothing checks a flight that looks like a real sounding: two channels, noisy data, a midlatitude atmosphere. So a regression on that kind of flight would get through. I want a test that produces such a flight with the flight simulator and opens its .crd file in the main window without any prompts. It should save the tab screenshots and confirm that each chart draws the series it should, including a believable ascent rate. Separately, `--screenshots` on the command line should work on a machine with no display.

Right now the Screenshots fixture checks that every shown tab is saved and draws its series, and it also covers the command-line path. It never uses a flight made by the simulator, though. I want one run that calls the flight-sim binary from AERO_BIN_DIR with a fixed launch time, the midlatitude atmosphere, noise, seed 2026 and a second channel, then opens the .crd it writes. If the binary is not built, the test should skip rather than fail, so builds without the simulator stay green. The process gets a generous wait, and on a nonzero exit the failure message should include its stderr.

The directory scan should accept any .crd file and require that one exists. I would rather not guess the file name, because the name probably comes from the launch time. The window opens that path with a ScriptedPrompt, and the test expects the prompt was never asked anything. It then calls saveTabScreenshots and expects four files.

Checking that files exist is weak, because a chart can be empty and still save. I'll add a small helper, drawnSeries, that lists the names of the series on a page that actually hold points. The test pins Telemetry to T and U, Coordinates to D, A, El and Z, Trajectory to its single named series, and AscentRate to Va. The order matters, since these are QStringList comparisons. On top of that, I average the Va points and expect about 5 m/s within 1. The simulated sonde climbs at roughly that speed, so this catches unit or sign mistakes in the rate calculation. An empty rate series would divide by zero here, but the earlier expectation on AscentRate already reports that case clearly.

Two things change alongside the test. First, the Va axis is fixed at 0 to 15, and I'll set six ticks so the screenshot gridlines land on round values. Second, the program entry point should switch QT_QPA_PLATFORM to offscreen when --screenshots is passed and there is no DISPLAY or WAYLAND_DISPLAY. It must never override a QT_QPA_PLATFORM the user has already set. Doing this before QApplication is constructed is the only point where it takes effect.